Struct patterns such as `%M{y: y}`, in a function head or a case clause, pass without complaint when they name a field the struct never declares. Such a pattern can never match, so the code silently falls through to other clauses. The compiler should reject it the way it already rejects a bad field in a struct literal or update, saying the pattern can never match and suggesting a close field name.

Today `check_struct_fields` takes a `bool update` flag. It picks "updating" or "building" for the message and decides whether a struct with no known fields records a missing class. A third caller, patterns, does not fit a bool. Patterns need their own wording ("the pattern can never match"), and, like updates, they name no class that has to exist. So I'm replacing the flag with a `StructUse` enum of Literal, Update and Pattern. Only Literal records the missing class, and only Literal goes on to the remote check when no fields are written. `RemoteRef` gains a `StructPattern` kind so the build layer can judge another module's patterns.

In this file, the two existing callers, struct update and struct literal, change only to pass `StructUse::Update` and `StructUse::Literal`. Their messages stay as before. Wiring the pattern paths to pass `Pattern` still has to be done where patterns are compiled. Tests should pin a bad field in a head pattern and one in a case clause, and should check the "did you mean" suggestion.